Very long texts, such as long translations, make window captions and toolbar button labels grow without limit, which stretches the caption strip and the buttons. Long text should be shortened to a fixed length and end with an ellipsis, without ever producing broken characters.

Right now `Caption(number)` takes its string straight from `WindowCaption(number)`. `CaptionOf` just joins the text, " - ", and `ApplicationTitle`. Nothing limits the length. I want one shortening helper, `ElideText`, with a caption limit. `CaptionOf` applies it to its text before adding the title, so the application title always stays whole. I'll point `Caption` at `CaptionOf(Text(number))` so that every caption goes through the same path instead of a separate one. The toolbar's `AddButton` needs the same helper for its labels. The helper has to be declared in the header, because `CaptionOf` uses it before its definition.

For the cut itself, text at or under the limit comes back unchanged. Longer text keeps `maxCharacters` code units and gets U+2026 appended. If the last kept unit is a high surrogate, I drop it so a pair is never split. With a limit of 0, any non-empty text becomes only the ellipsis. Tests should cover:
- text exactly at the limit, which stays unchanged;
- text one unit over the limit;
- a surrogate pair sitting on the boundary;
- the title staying intact.